When the service restarts and recovers a receipt that was cancelled, it always records the receipt as not printed. That is wrong when the close had already gone out before the cancel. The printer may have finished the receipt during the close, and the cancel then found nothing to end, so the receipt really was printed. A cancel that came with no close sent, yet was followed by a "closed well" answer, should go to a person to decide instead of being settled silently. Receipts left in progress behind a later receipt also need a defensible outcome. Wrong outcomes mean duplicate or missing fiscal receipts.

Today DecideReceipt returns Cancel while bit 0x02 of the ENQ answer says the printer still holds the receipt. Once held is clear and the stage is CancelSent, it returns NotPrinted no matter what bit 0 says, on the belief that a cancelled receipt is never printed. That belief fails for a cancel sent after ClosingSent. The close may still have been running and ended the receipt as printed, and the cancel then did nothing, leaving bit 0 as the close set it. The stage cannot tell that history apart, so I am adding a distinct Stage::CancelAfterClose (value 5) and a CancelStage helper. The helper maps ClosingSent, and CancelAfterClose itself for a second cancel, to CancelAfterClose, and every other stage to CancelSent. Callers that record the cancel stage still need to go through it.

For CancelAfterClose, a set bit 0 now means Printed and a clear bit means NotPrinted. For plain CancelSent, a set bit 0 is an answer I cannot explain, or it comes from an older journal that stored every cancel as CancelSent. Guessing there is worse than asking, so it becomes Uncertain. The held check and the nullopt answer (Wait) stay ahead of both branches.

The worker's Start now lets only the newest non-queued receipt, by LastCallOrder, be decided by the printer. Any older receipt is settled without asking it. For that case I am adding DecideEarlierReceipt. If the older receipt's close was sent (ClosingSent or CancelAfterClose) it is Uncertain, because the printer only reports the later receipt. Otherwise it is NotPrinted. The tests should pin down the 0x6D split between the two cancel stages, the held case under CancelAfterClose, nullopt giving Wait, the full stage table for DecideEarlierReceipt, and CancelStage's mapping including the second cancel.